Reading or writing a setting means picking the right accessor for its kind: text, real number, flag, choice or bytes. Nothing ties a key to its kind, so a caller can write text into a number key or read a choice as some other enum, and the mistake only shows at run time as a default value. Every call site also repeats a type the key already implies. Settings should be read and written through one uniform pair of calls whose value type follows from the key, so that a mismatch fails to compile. Stored values and file contents stay the same.

Today the store offers a family of typed accessors: setText and text for strings such as Keys::salary, setReal and real for Keys::startedAt, setFlag and flag for Keys::goalEnabled, setChoice and a templated choice<T> for enums like Keys::period, and bytes for the goal image. In this test file the root view's tests drive the app by writing salary, start moment, goal switch and period through those calls, then check the screen, the window height, and the save-problem mark.

The trouble is that the key and the accessor are chosen separately. The key names a setting but says nothing about its type, so the caller restates it every time, and choice<PayPeriod>(Keys::period) could just as well have been written with the wrong enum. The settings tests show where this leaks: the currency style is read back as the text "Symbol" rather than as CurrencyStyle::symbol. I want each key to carry its value type, so one read call and one write call can deduce everything and a mismatched value simply does not compile.

I could keep the named accessors and add runtime checks that the key matches the kind, but that still leaves the type repeated at every call and catches errors only when the line runs. Making choice<T> the model for every kind would help a little but keep the five-way split. Typed keys with a single overloaded pair give compile-time checking and shorter call sites, and the tests read more naturally.

Edge cases I need to watch: the salary rows are built with QString::fromUtf8 and literals with QStringLiteral, so the string overload must accept a QString without ambiguity; startedAt comparisons against 0.0 and against now, with its fraction, must still hold exactly, so the real key must stay a double; goalEnabled takes plain true and false; the goal image still reads back as std::nullopt when nothing is stored. Every caller has to move too: this file, the store's own tests, the settings view tests, the benchmarks, and probably all production code that reads or writes settings. The changed signal should still carry the key name, as the settings test expects "goalEnabled".

In this file the expectations themselves should not change, only the calls that drive them. The tests keep pinning what matters: the counter screen appears only with a start moment and a salary that parses, starting stores the exact moment including its fraction both in memory and in a freshly opened store on the same path, stopping resets it to 0.0, the window heights of 172 and 132 follow the goal switch, and the orange save-problem mark shows and clears as writes fail and succeed. If all of that still passes through the new calls, the API change has kept behaviour intact.